A floor-area formula that is too long can be accepted in the room dialog and saved. The document reader then refuses that file when it is opened again. Typing such a formula should be refused at once. The dialog, the reader and the command-line eval should all apply the same length rule.

Today the length rule for a stored or typed formula lives inline in ReadFormula. It has a quick path: if the UTF-8 size is at most TExpression::kMaxFormulaBytes, the formula is never too long. Otherwise it calls IsFormulaTooLong, on the PrepareAreaFormula result for an area formula and on the formula as it stands for a length formula. The CLI's RunEval repeats the same decision without the quick path. The room dialog checks no formula length before accept, so a too-long area formula reaches a file that can never be reopened. Writing a third copy would invite drift, so I'll put one function beside IsFormulaTooLong in the expression module, together with the quick path and its comment. ReadFormula and RunEval will call it; in RunEval the area flag is !isLength. TRoomSetDialog::accept will check FloorAreaText as an area formula, show the message and put focus back on AreaEdit.

Tests should cover the boundary: exactly kMaxFormulaBytes bytes is accepted, and one byte more falls through to the code-page count. A few more cases matter. Wide characters that stay within the limit in code page 932 but exceed it in UTF-8 must be accepted. An area formula that exceeds the limit raw but fits once prepared must be accepted. The same text taken as a length formula must be judged unprepared. The dialog must refuse what the reader refuses.